The command-line graph export (the `graph` command writing .bmp or .png) does not measure text in the worksheet's grid font at the sheet's font size. The PDF export does this, and so does the screen. As a result, text layout in exported graphs can differ from what the user sees in the application. Both batch commands should measure text in the grid font at the sheet's FontSize, so that exported images match the on-screen graph.

Today `runPdf` does its setup inline. It calls `platform::InstallFontSubstitutions()`, builds a `platform::QtTextMeasure`, and hands it to a `cli::Session`. After `session.open` succeeds, it copies `app.settings.gridFont`, overrides the size with `app.sheet.FontSize`, and calls `measure.setFont`. `runGraph` copies the first half of that sequence but never sets the font. Its measure therefore keeps whatever font it starts with. That is the whole bug: the grid-font step lives in only one of the two copies.

I could paste the three font lines into `runGraph`. That would leave two hand-maintained copies that have already drifted once. Instead I'll put the sequence in one small local wrapper. It owns the measure and the session and offers an `open` that reads the file and then sets the grid font. The order of construction matters, so I'll rely on member declaration order. Font substitutions must be installed before the measure builds its font, and the measure must exist before the session's App is given a pointer to it. Running the substitution call through an initialised member keeps it first without a separate step. When `open` fails, the wrapper returns false before touching the font, and both callers still return 1 as they do now. Each caller takes `App&` only after a successful open.

Alongside this, the graph renderer's `boxFont` duplicates the header-font-to-`PrintFont` conversion that `BoxFont` does, including the size-0 fallback to `DefaultFontPoints`. I'll factor that into `print::PrintFontOf` and call it from both places, so header boxes get the same font on paper and in graphs. A test should export a graph from a sheet whose grid font or FontSize differs from the default and check that the measured text extents follow the grid font. It should also confirm that PDF output is unchanged.